The global-state and message-sink code lives under the shell directory and the `shell` namespace. Yet the catalogue loader and the model code depend on it, which ties non-UI code to the shell. That state should stand on its own as a `state` module with its own namespace, and every user should follow.

This test fixture for the catalogue loader includes "shell/state/Globals.h" and "shell/state/MessageSink.h". It calls shell::ResetGlobals() in teardown and in useProgramFolder. It also holds a shell::RecordingMessageSink, installed through shell::ScopedMessageSink. The loader itself does the same: showLoadFailure calls shell::ShowMessage with shell::ApplicationTitle(). So code below the UI reaches up into shell for process-wide globals and for a way to report messages. I am moving the whole state directory out to a top-level "state" location and renaming the namespace to match, rather than leaving a shell alias or forwarding headers. Two spellings of one thing would linger, and the point is that nothing outside the UI names shell at all.

This fixture only needs its includes and qualified names updated. The behaviour stays the same: the recording sink still captures the loader's messages, and ResetGlobals still clears state between tests. I also have to update the other model and loader tests, ModMain and its test, and the build's include paths. I still need to check whether anything else still refers to the shell namespace.